The semantics benchmark reports only how many heap blocks one `semantic_issues` run allocates, not how large they are. Memory work on the checks, such as narrowing node indices in their tables, can cut bytes without cutting block counts, and then the benchmark shows no change. It should also report the bytes allocated per node, so that such savings can be seen.

The replaced global operator new counts each call in `allocations`. `semantics` takes that count before one untimed `semantic_issues(in)` call and after it, and reports the difference as the "allocs" counter next to "nodes" and "MB". The `size` argument is already in hand in operator new, so I can keep a second running total, `allocated_bytes`, beside the count. I take it at the same two points and report the difference divided by `in.nodes` as "bytes/node". Dividing by nodes rather than reporting raw bytes lets shapes of different sizes be compared. The allocation-size change from other work, such as 32-bit NodeRef tables instead of size_t, then shows up directly.

I add the bytes at the size that was asked for, not at the size malloc rounds up to, and zero-size requests add nothing. The ratio assumes `in.nodes` is nonzero. Generated shapes probably always have nodes, but that needs a look. The total only grows, and I only use differences. The one-shot measurement stays outside the timed loop, so the hook adds just one addition per allocation.